Three byte readers (Shift-JIS, EUC and the UTF-7/8 reader) each carry the same hand-written eight-byte ASCII fast path inside their copy loops. The copies check both the input and the output room, test the bytes with plainAscii8, copy them and advance both pointers. Because they are separate copies, a fix or tuning made in one reader can easily miss the others. I want this step to live in one place that all three readers use. Decoding results and speed should stay exactly as they are now.

In rSJIS, rEUC and rUTF7_8, when the current byte is below 0x80, each loop takes the same steps. It checks e - p >= 8 and oe - o >= 8 and calls plainAscii8(p). If all of that holds, it copies eight bytes with memcpy, moves p and o forward by eight, and continues. Otherwise it falls through to per-byte handling: the SJIS plain_ table, or the CR/LF break followed by a single-byte copy in EUC and UTF-7/8. The three copies match line for line, so the duplication is the only problem.

I will move this into a small inline helper in the anonymous namespace, next to plainAscii8. It takes p and o by reference so it can advance them, and returns whether it copied anything. The rSJIS call site becomes "if (c < 0x80 && helper) continue;", and in rEUC and rUTF7_8 the copy inside the existing c < 0x80 branch becomes "if (helper) continue;". I keep the c < 0x80 test at the call sites instead of putting it in the helper, because rEUC and rUTF7_8 already branch on it and need the fallthrough path anyway. I choose a bool helper over a macro or a whole shared loop. The outer loops differ between readers: SJIS and EUC require two bytes of room on both sides, while UTF-7/8 requires only one. Sharing only the inner step leaves those differences alone.

The order of the checks has to stay the same. The length checks must run before plainAscii8 so the helper never reads past e. Pointer arithmetic through the references must update the callers' locals. The per-byte paths after a failed fast step are unchanged. Other readers in the file may have the same pattern and still need a look. Tests should pin down the behaviour. They should cover input runs of 7, 8 and 9 ASCII bytes, and a CR or LF at each position inside an eight-byte window. They should also cover output limits just under eight bytes and the split between the fast and slow paths, for each of the three encodings.